The capture tests carry their own private fake camera just for the "stream fails while the camera is still listed" case. It is a near copy of the shared test camera other tests already use: same interface boilerplate, same frame thread, plus a fail-on-request switch and an open counter. Two fakes mean two places to keep in step whenever the camera interface changes, and drift between them can hide real behaviour differences. I want this test to use the shared test camera and enumerator. It should still check that a failing stream is treated as a lost camera and that plugging the camera in again opens and streams it anew.

Right now the lost-camera test defines, in an anonymous namespace, a FailingCamera and a FailingEnumerator. The camera reports a fixed identity ("test:failing"), one 640x480 format, and runs a thread that pushes frames roughly every 33ms. When the static failNow flag is set, it calls the end callback with -EIO and returns. The enumerator always lists that camera and bumps a static opened counter on every open. The test resets both statics, starts recording, flips failNow, waits for IsCameraPresent to go false, checks recording stopped, calls OnDeviceChange and expects the camera back with opened equal to 2.

Nearly all of that class is interface plumbing that the shared apptest camera probably already has: identity, formats, setFormat, start/stop with a worker thread, controls, and the snapshot button stubs. The only things unique to the test are the fail switch and the open count. So the cleaner move is to give the shared TwoSizeCamera a failStream switch and TwoSizeEnumerator an opened counter, probably in the shared test helper alongside their definitions. Then I can delete the local copies. The other option is to keep a local subclass of the shared camera. That would still leave a second fake here for one test, and the switch is useful enough to live with the shared fake.

The behaviour of the shared camera has to match what the test relies on, and I need to check this where it is defined. The failing stream must end through the stream-end callback with -EIO, not simply stop delivering frames. Otherwise the window may read it as "nothing changed" rather than a lost camera. The enumerator must keep listing the device while the stream fails, because the point of the test is a failure while the camera stays listed. The fail flag must be consumed when it fires, the way the old exchange(false) did. If it stays set, the reopen after OnDeviceChange would fail immediately and the final presence check would be flaky. The counter must be atomic and count every open, since the test expects exactly 2: the first open and the reopen.

One difference to watch is that the shared camera has two sizes, while the old fake had one, and the fixture config sets movieresolution=1. Recording still has to start under that setting. I should confirm the chosen size is valid for the shared camera and that format switching during recording setup does not open the camera an extra time. An extra open would throw off the count of 2.

Because the flag and counter are statics shared across tests, each test that uses them must reset them at the start. This test already does, setting failStream to false and opened to 0. Other tests using TwoSizeEnumerator do not reset failStream, so a test that fails midway could leave it set. It is probably worth having the shared helpers default it to false and consuming it when it fires, which limits the damage.

The test itself should keep pinning the same things. The failure flips IsCameraPresent to false within the wait, recording stops, the error paths in the lines between stay as they are, OnDeviceChange brings the camera back as present, and the enumerator opened the camera exactly twice. Only the names it reaches for change: apptest::TwoSizeCamera::failStream and apptest::TwoSizeEnumerator::opened replace the local statics.